Paths and names that hold control characters go to the terminal raw. This covers rule paths already in the machine's fs-ilev.conf, and rule paths and user names in a desired-state file. micctl status, apply --diff and the helper's error messages all print them as they are. A rule path with an escape sequence can retitle or clear the administrator's terminal. We want every such character shown escaped on stdout and stderr. The helper should refuse to add a rule or exception whose path holds one. A rule of that kind that is already stored must still be removable.

At present the helper's `shown` helper only rewrites newline and NUL before cutting text at 200 characters. Any other C0 control, DEL or C1 control passes straight through. The desired-state parser is worse: it puts keys such as setting names, service names, user names, rule paths and exception paths into its i18n messages with no escaping at all. So an ESC, BEL or U+009B in a path goes into micctl's output and the helper's replies untouched. I route all of these through a shared printable routine. The helper's check-request test expectations show the format: hex escapes such as \x1b, \x9b and \x7f, and also \x0a for newline where \n was used before. `shown` now escapes the first 200 characters and then adds the ellipsis, so escaping no longer changes where the cut falls.

Escaping the output is not enough for the helper. A rule path with an ESC written to fs-ilev.conf would come back out through every client that later reads the config. So the helper refuses any rule whose level is not the no-level marker and whose path holds a character of category Other_Control, and it refuses every exception path that holds one. A rule set to the no-level marker is a removal, and I let it through. Without that, an administrator could never clean out a bad line that is already in the file. That is why I skip the check for a rule set to the no-level marker and do not reject the key outright.

The micctl test has to pin down several things. Status lists the stored entry escaped. The diff shows both the removal and the addition escaped. The stderr shows the user-not-found note and the helper's refusal, each escaped. None of stdout or stderr holds a raw ESC, BEL or U+009B. Applying only the removal exits with status 2, and the config file no longer holds an ESC afterwards. I still need to check that micctl's own status and diff printing call printable as well.